RuntimeRef.get and Runtime.get each carry their own copy of the same node-reading logic: the fast clean read, the fallback that releases the interpreter lock, and taking a new reference. The copies can drift apart. Both entry points should share one implementation so they always behave identically.

Today runtime_ref_get first checks that the ref is still valid. It then repeats, line for line, what runtime_get does. It converts the argument with node_argument, holds a HazardHolder, and tries try_get_clean while keeping the interpreter lock. If that returns null, it enters a ReleasedRegion and calls get_protected. It returns a new reference to the value. The ref version even carries a "see Runtime.get" comment in place of the explanation. So any later change to the read path, such as how long the hazard is held or when the lock is dropped, has to be made twice.

I am moving the body into a free function, read_node, that takes a Runtime& and a NodeHandle and returns OwnedRef. I declare it in runtime_methods.h so this file can call it with *ref->runtime, and runtime_get calls it with engine(self). The validity check and the error for a stale ref stay in runtime_ref_get, because they are specific to it. The holder must stay local inside read_node so the cell stays alive until new_ref is taken. Tests should check that get through a RuntimeRef inside a query callback returns the same value as Runtime.get, for both a clean node and a dirty one that needs computing.